Today the only way to learn what a timer tick did is to watch the window calls it makes. The command-line set tool has to rebuild each parameter step's outcome by matching message-box captions and guessing which line failure belongs to which step. That is fragile, and it loses facts such as whether a step's write went out before an interrupt. I want each tick to hand back a plain record of what it did, so that programs and tests can read it without a window. Every step should appear with its outcome, read-back and failure words, along with the port failure and the closing success. The window should still see everything as it does now.

Right now ChangeParameters and WriteStep talk only to the window. A verified step calls SetAddressValue, SelectBaudrateIndex or SelectParityIndex. One that fails on the line calls LineFailure and then ShowMessage with the step's caption. A refused selection or a port that cannot be opened goes out as a box. The set window overrides these calls and works out the story from them. It compares captions against its own copy of StepCaptions, stashes the last diagnosis as stepFailure, and clears it again in SetMeasurement because a poll's failure looks the same. The window's call order is being used as a protocol, and it carries less than the cycle knows. Whether an interrupt arrived before or after the write went out is probably why the set window pulls in signal_interrupt now.

I'll give the cycle a result member. TimerComandTimer resets it at the start of each tick and returns it by move, so the tick becomes a value. ChangeParameters sets setRan at its very top, so the record says a set was attempted even when it stops at the first check. A refused index, baud or parity out of range, goes in as a step whose setting is the one that failed. It carries the sensor profile, the same "Failed." text and reason the box gets, and whether an interrupt is raised. A port that won't open is stored as portFailure using the CannotOpenText words and reason. The closing success is stored as updated, and the window's box is built from that stored message so the two cannot drift apart. When a step verifies, the new address, baud index or parity index is recorded next to the existing compare variable and window call.

WriteStep adds its record at entry with emplace_back and fills it as it goes. Before the write it stores the setting, the profile, and writeBegan, which is true when no interrupt is raised yet. After the write and read attempts it stores interrupted again. On failure it keeps the port's diagnosis, "Failed.", and FailureWords. Otherwise it keeps the read-back register. If the low byte does not match, the failure text is "Parameter is not written." Only a match sets verified. I'll hold a reference into the vector, which is fine because nothing else is pushed while the step runs.

I'm keeping the window calls rather than replacing them. The interactive window still needs its messages as they happen, and the header comment promises that it sees each part as it comes. The set window then becomes a reader of the result. Its Report function walks the steps, carries the "from" value forward after each verified step, and stops needing the caption table. The tick cycle header needs tick_result.h, the result member and a private Interrupted() helper, whose body still needs writing against the port's interrupt.

Edge cases to watch are these. A tick that polls and never sets should leave setRan false, and the poll side needs to fill polled, answered, measurement and diagnosis. The mismatch failure leaves why empty, just as the box's details are empty. A refused selection never opens the port, so it has no read-back and no line failure. If an exception escapes, the old rethrow path still returns nothing, and that is acceptable.

The tests should check that the result tells the same story as the window. For each parameter-change case they should rebuild the update sequence and the message boxes from the result alone and compare them with what the fake window recorded. They should also check that setRan is true and polled is false. For the poll diagnosis cases they should check polled, answered, the measurement text and the diagnosis words against what the window got.